A received file is written straight to its final name in the downloads folder. If the checksum then fails, or the peer cancels midway, the broken file is deleted, and any same-named file the user already had is lost with it. Until a file is verified, the user's existing file should stay untouched, and a bad transfer should leave it exactly as it was. Unfinished files left behind by a crashed or killed earlier run should also be cleared out.

Today on_file_end closes the file and, if the digest does not match, calls file.remove(). The data was written to s.dest_path itself, so the user's file of that name was already overwritten and the removal throws away both versions. The test with an older file in place pins this down: after a mismatch the name should still read "the user's older file", and after a match it should read "data". The cure is to have the chunk sink write to a temporary partial name beside the target and only take the real name once the file is verified. That part lives in the chunk sink and a new partial-files helper. In on_file_end, a mismatch becomes a plain remove of the temporary, and success becomes a commit. A commit can fail, for example if the rename is refused. In that case I log it and set intact to false, so the file is handled like a bad one rather than recorded as received. Cancel and a new file_start replacing an unfinished one must also drop the temporary, never the user's file.

A crash mid-transfer now leaves temporaries rather than half-written real files, so something has to sweep them. I add clear_leftover_partial_files, which scans download_folder() and logs how many it removed. It is posted to runtime::blocking() because directory iteration should not run on the network executor. Where it gets called, probably at startup, still needs wiring. The tests should check that no partial names remain after mismatch and cancel cases, using a shared name predicate.